The forecast page and the tansho list skip a race whose page or list was written last, but that memory lives in the results window state and outlives a pass. A later pass over the same race can then leave a stale page. The skip should reset at each pass's start.

Today WriteYosouPage compares the race key (date, venue, race number) with state.LastKeyYosouPage and returns early on a match, so it needs a mutable ResultsWindowState. WriteTanshoList does the same with state.LastKeyTansho. Because those fields sit in the window state, the race at hand in a fresh pass, whose runner files and texts may have changed, is not written again when it is the race written last. I want the caller to own a `last_key` string per pass, empty at the pass's start, and pass it by reference. The exporters can then take the state as const. That is cleaner than clearing the fields at every pass start, because a missed reset cannot silently bring the bug back.

The header comment and the callers have to change with it. Whether the state fields are still needed needs a look. The tansho list records the key only after a successful write. The yosou page records it before writing, and I leave that as it is. Tests should pin down three things: the same race twice within a pass writes once, a new pass with an empty key writes again, and a failed tansho write is retried.